The main-thread check is covered by two tiny separate tests: one passes on the application thread, the other is a death test that dies on another thread. The pair should become one compact case, in line with the wider effort to shrink the unit test suite. It must still check both behaviours and the exact fatal message.

Right now `assumeMainThread("main")` has one test, MainThreadTest, that only calls it on the test thread. A second test, MainThreadDeathTest, sets the threadsafe death-test style and runs `EXPECT_DEATH` on a block that starts a `std::thread`, calls the check there and joins it. Elsewhere the suite is folding small related cases together and cutting ones that overlap. Here the passing call is cheap enough to sit at the top of the death test, so I'll merge the two.

The merged test has to live in a suite whose name ends in DeathTest, so gtest runs it first. The call on the application thread must come before the `EXPECT_DEATH`. I'll keep the "threadsafe" style, because that mode re-executes the binary in the child, which is where the second thread has to die. The statement can shrink to a temporary thread that is joined at once. The expected message stays exactly "main: Fatal error: Incorrect actor executor assumption; Expected same executor as MainActor.", with the dot escaped.